The overview tests build their fixture data and expected rows from plain narrow string literals. Those literals turn into QString only through Qt's implicit conversion from const char*. When a build disables or restricts that conversion, probably for the stricter string-handling setup the rest of the project is moving toward, this file stops compiling. I want the tests to state their strings as QString explicitly, so they build with or without the implicit conversion. The SNP and trait fixtures, the expected table rows and every assertion must stay exactly as they are.

The `study()` helper fills a `TestDataset`. It gives SNPs as brace-initialised entries of name, chromosome, position and an empty tail, and results as trait, SNP and a pair of statistics. Names and chromosomes like "rs1", "1" and "X" are written as bare `const char*` literals and reach the dataset's string fields through implicit conversion. The `traitsTab` and `topLociTab` tests do the same when they build the expected `QStringList` for `modelRows`. The `statNames` and the single-value checks already use `QStringLiteral`, so the file is already half explicit. The remaining implicit conversions are what would break under a no-implicit-ASCII-cast build.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillmap;` and write each of these literals as `u"..."_s`. I prefer that over wrapping each one in `QStringLiteral(...)`. The fixture tables are dense, and the shorter form keeps them readable. It also produces a QString at compile time without going through the ASCII codec. I'm leaving the existing `QStringLiteral` calls alone. They already work, and changing them would only add noise. Sibling test files are getting the same treatment with the same `using` directive, so this file will match them.

The values themselves must not move. Chromosome "1" has to stay a string and must not be confused with a number next to the double position. "1e-09" and "23.8002" in the expected rows are text compared against what the model renders, not numbers I'm retyping. I'll keep every character identical, including the ordering of results and the exact spacing inside the row strings. The longer literals will overflow the line width. So I'll rewrap the `results` initializer to two entries per line and split the `rows` list in `topLociTab` across two lines. That is cosmetic and changes no element order. The extra parentheses around `QStringList{...}` inside `QCOMPARE` stay, because the braces still contain commas that would otherwise split the macro arguments.

Beyond this file, other test files use the same fixture style and need the same conversion. Some leftover bare literals, such as the `<< "tA"` row data fed to QTest in a sibling file, may still need a look if the strict cast setting is turned on globally. Whether that setting is actually enabled for the tests target is a build-configuration question I should confirm separately. This file alone only removes its own dependence on the implicit conversion.

No behaviour changes, so the tests themselves are the check. `traitsTab` must still see "P" as the default statistic, get the two summary rows for tA and tB, and sort tB first by best P. `topLociTab` with threshold 0.01 must still produce the three loci rows and put rs4 first when sorted by P. If all existing assertions pass unchanged, the rewrite has kept the data intact.